The embedded browser is meant to show only what the program loads into it, but a page can still put something else there. A page's script can send its own frame, or be reached from a frame inside it, to an engine-made "about:" document that the navigation check never sees. A link or file dropped on the view also navigates. "Copy document" can then copy that foreign document. Separately, each question is shown in the same page, so storage, cookies and the window's name carry over from one question to the next. Questions should start clean, and the program's page should always come back.

Today the constructor builds a fresh profile and a WalledPage, then calls WallThePage. That function sets the walls, creates filter_ and installs it as the profile's interceptor. Next to this the constructor connects the view's urlChanged, loadStarted and loadFinished signals. Main-frame navigation is gated in the request handler, which records program_address_ and tells filter_ the page file. QuestionPage::Show clears the old question by running document.open/close, then navigates to "about:blank". That drops the listeners, but the page, its profile and whatever the page stored stay in place, so one question can leave localStorage, cookies or window.name for the next.

For the per-question isolation I want a public StartWithEmptyStorage that swaps in a whole new page with its own in-memory profile. Wiping storage on the existing profile would not catch window.name, and it would keep the same render process, which might still be running the old question's script. To swap pages I pull the page setup out of the constructor into InstallWalledPage. filter_ moves to the constructor because it belongs to the control, not to the page: WallThePage only installs it on each new profile. The view-level connects stay in the constructor since they are on the view and survive a page change. When the swap happens, I disconnect the old page from this before calling deleteLater, so late signals from it cannot touch the new state. I also reset loading_, loaded_, blank_ and program_address_, and clear the filter's page file. Edit mode and the walls should carry over: loadFinished still re-applies designMode from edit_mode_, and WallThePage runs again for the new page. QuestionPage::Show then calls StartWithEmptyStorage and navigates with the script timeout unconditionally, since the answered check no longer exists.

The "about:" hole is a different problem. The engine creates about:blank, about:srcdoc and its error page for them without going through the request handler, so I cannot block the navigation. I can only react to it. The program never shows an "about:" URL itself; its empty page is probably a file address behind Navigate, though I should check that. So a page urlChanged with an "about" scheme marks foreign_document_. I wait for loadFinished and queue TakeBackTheView, because a load started before the engine is done would end up carrying the foreign document. TakeBackTheView reloads program_address_ with JavaScript off, since the scripts that did it would do it again. It records that URL in shown_without_scripts_, and the next accepted navigation to a different URL turns scripts back on. If the program's content was written into the empty page (blank_) or isn't a real local file, there is nothing to reload, so I call Rebuild and the owner hears RenderingEnded, which is the same path as a lost render process.

CopyDocument must never copy the foreign document. It takes back the view first, then fails if a load can't settle within content_timeout_ms_ or foreign_document_ is still set.

Separately, turning off NavigateOnDropEnabled closes the dropped-link route. The header comments on the walls, CopyDocument and RenderingEnded need the same updates.

Tests should check that storage and window.name set by one question are gone in the next one. A script navigating to about:blank or about:srcdoc should bring back the program's file with scripts off, and they should come back on for the next file. A drop should not navigate. CopyDocument should return false rather than copy a foreign document, and a written blank page taken away should emit RenderingEnded.